The desktop library today watches only the folders passed on the command line. A cartridge opened from the command line does not appear in the library unless its folder was passed too. A default "Games" folder in the working directory is also ignored. The library should include the cartridge's folder, without duplicates, and fall back to "Games" when nothing else is listed.

Right now run_desktop builds the watched folders with shell_library_folders, which copies cli.library and drops entries whose lexically_normal paths match. cli.rom is never looked at, so a cartridge from elsewhere is not part of the library. I'll move the folder-list logic into a pure function in the startup code, library_folder_list. It takes the setting's folders as path texts, the optional rom and a games_exists flag. Keeping the filesystem check, is_directory("Games"), in run_desktop keeps the function testable. To compare entries I use path_text and path_eq from the library paths header rather than lexically_normal. The setting is stored as text, so matching should follow the library's own notion of equal paths.

For the edge cases, a bare file name has an empty parent and becomes ".". A rom with no filename adds nothing. "Games" is added only when the list is still empty, so setting folders or a rom folder win over it. The test should pin down that "/roms/" matches the parent of "/roms/game.z64", and that "/roms//x.z64" is not added again. It should also cover "/other/." being kept as a separate entry and the order of the list: settings first, then the rom folder.